Two problems show in the play screen's status bar. First, when nothing of the card is uncovered yet, the progress bar still shows a thin red column at its left edge, as if a little progress had been made. It should show only its dark frame until the first percent is uncovered. Second, when the hero or a spark moves along the top edge, the status bar is painted over them. The lives heads, the level name, the score and the progress bar hide the very things the player has to watch. The hero and the sparks should stay in front of the bar, and that includes the game-over screen.

Right now drawStatusBar asks progressFillWidth for the fill width and always makes the two fill rectangles at 744,34, the solid red one 14 high and a lighter highlight 5 high. At zero percent that width is zero. The renderer still paints a pixel column for an empty rect, so a sliver of red shows. I'll skip both fill rectangles when w is not above zero. The frame rectangle at 742,32 is still drawn every time. A 1% fill works out to one pixel (1 x 150 / 100) and has to stay visible, so the test is simply w > 0, with no larger threshold.

The layering comes from drawGameViewUsing. It draws the card layers, then lines, trail, sparks, storms and hero, then the rising flakes, and then the status bar, so the bar covers anything that reaches the top rows. One option is to skip sparks and the hero near the top, or to redraw them after the bar. Simpler is to move drawStatusBar inside the play branch, after the trail and before drawSparks. During card phases nothing is drawn on the play field, so there the bar keeps its old place after the rising flakes. That is why I keep a play flag and call drawStatusBar exactly once on either path. In play the flakes now land on top of the bar, which seems acceptable.

Game over is the tricky case. The hero sitting over the lives heads could look like one more life icon. The test should call drawPlayScreen in the GameOver phase and check that the hero's idle colour wins at the lives-head spot. Whether the game-over path goes through drawGameViewUsing with play true probably depends on cardPhase, so I'll let that test settle it.

Tests: zero percent shows no fill colour in rows 34 to 47 at x 744, and that pixel matches the empty area further right. One percent fills exactly column 744. For layering, I'll place the hero or a spark at row 0 over a lives head, the level name, the progress bar and the score. Then I'll sample a small grid around each spot and expect the PlayerIdle or Star cell colour, clearing the sparks between cases.